The helpers that turn Python objects into text for messages return C++ std::string and can throw or panic: an allocation failure, or a failure while reporting a failure, escapes into the interpreter. They should return Python str objects through the binding's Result type and never throw. A failure from the interpreter, or a resumed internal failure, should be handed back to the caller so messages stay safe to build on error paths.

Today utf8_of_str copies UTF-8 into a std::string. On lone surrogates it discards the pending error, encodes with surrogatepass and decodes with "replace", but it goes through require(), which probably throws or panics on failure. text_of builds its placeholder by std::string concatenation and qualified_name returns its placeholder as a std::string, which can throw bad_alloc. The callers are moving to noexcept and Result, and messages are being composed as Python str with a writer. So I will have these helpers return Result<Ref> of a str that encodes cleanly to UTF-8. printable_text returns a borrowed reference to the input when it already encodes and only builds a copy when it holds surrogates. Returning a str saves a copy and lets the placeholder be formatted with %U.

text_of has to check whether the fetched error is an internal failure and return it, not raise it and send it to the unraisable hook. discard_pending_error now goes through TRY. Callers that used std::string need updating, and the header includes error.hpp and ref.hpp and drops <string>. Tests should pin down the U+FFFD replacement for lone surrogates, the "<unprintable TYPE object>" placeholder when str() raises, the type-name fallback, and that a PanicException raised in __str__ comes back as an error and does not reach the unraisable hook.